The GUI and core test files each carry their own copy of the same small helpers: a step-button lookup, the twenty-point logistic curve built by hand, tolerance checks, and a fault catcher. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, stepButton maps 1, 100 and anything else to paso, paso3 and paso4. A second GUI test file has the same function. tenThousandStepsFitAKnownCurve switches the locale to Spanish and builds twenty points of 8/(1+exp(-0.9(k-6))) in a loop before calling chartView. The second file does the same in knownCurve, and the core tests build the same curve again in Twenty, with a perturbation added. The near and faults helpers are duplicated too. Any change to the curve or the tolerance has to be made in several places.

I'll add a shared core_support header that provides a Sample and logisticSample. The GUI support header gets a chartView(const Sample&) overload, which sets the Spanish locale and writes each number with numberToText, and it also takes over stepButton. That lets me delete the local copies here and in the other files. logisticSample's defaults probably need to match a=8, c=0.9, t0=6 over twenty points with no noise. The existing test expectations, such as the error falling after paso4 with step 0,0010, should still pass unchanged, which shows the shared sample matches the old loop.